Looking up a function's refinement by name is written out separately in several places: the evaluator's argument collection in two spots and the intrinsic helper that finds a refinement's flag. The byte-in-bitset test is likewise copied into both the parse matcher and `find`. These copies can drift apart, and the rule that calls match refinement names with exact letter case lives nowhere in one place. The handler-side name lookup also keeps a cache keyed only on the name's address, which is wrong for any name that is not a literal. I want one shared definition of each, and no address-keyed fold cache.

Today the evaluator has a private `find_refinement`, a linear scan of `refinement_names` that compares symbols exactly. It also has a one-line `flag_position` wrapper around `refinement_flags[j]`. `refinement_flag_named` in the intrinsic code repeats the same scan inline. Both refinement-collection paths use these helpers: refinements written after the arguments (`f 1 /b 2`) and the pending refinements gathered for a path call. Each path marks the flag cell true, then fills the argument cells that follow it. `collect_do` uses `flag_position` to set every flag to none. The behaviour is right, but the case-sensitive matching rule for calls is implicit and written out twice.

I'll put a single inline `refinement_index` next to `refinement_arg` in the shared header. Its comment will say that calls match names exactly, with their letter case. The evaluator and `refinement_flag_named` will both call it. `refinement_flag_named` keeps its contract: it returns -1 when the name is unknown, or the flag position otherwise. I'm dropping `flag_position` too and indexing `refinement_flags` directly. The wrapper adds a name but no meaning. Keeping an exact-symbol index separate from the fold-based handler lookup is deliberate. The handler path compares `refinement_folds`, the call path compares `refinement_names`, and merging them would change which calls match.

`refinement_fold` is the other issue. It caches a name's folded id in a 256-entry table indexed by the pointer's address bits. That rests on the comment's assumption that a literal's address never holds other text. If a caller ever passes a buffer whose contents change, it gets a stale fold and silently finds the wrong refinement or none. I'll call `fold_of_symbol(intern(name))` directly. The `g_refinement_slots` cache of slots by record and name address probably already absorbs most repeat lookups. I still need to check whether it has the same address assumption, and whether dropping the fold cache costs anything noticeable on the hot handler path.

The bitset test gets the same treatment. Parse has `bitset_has` and find has `bit_set`. Both treat bits past the series length as clear, and they differ only in parenthesisation, which doesn't change the result. Both files will include `natives/series/sets.h` and use `bitset_has` from there. I need to confirm that sets.h provides it with that same past-the-end rule. I also need to check that including it from the parse header doesn't create an include cycle.

Tests should cover trailing refinements, a repeated refinement (the `used` bit makes it stop collecting), an unknown refinement, and a case-mismatched refinement name, which must not match a call. `refinement_flag_named` should return -1 for an unknown name. A handler lookup using a name built in a reused buffer should resolve correctly. `find` with a bitset must treat a byte beyond the bitset's data as absent, and so must a parse charset rule.